The serial EEPROM code spreads its knowledge of each bus (I2C, Microwire, SPI) across several places. Each one has its own switch or its own set of per-bus wrappers: erasing, loading and reading data, the protocol name in the chip description, and building the simulated chip. Adding a bus or changing how one behaves means finding and editing every one of these places, and it is easy to miss one. I want each bus described once and every operation to go through that single description. Erasing must behave as before: ERAL on Microwire, and every byte written to 0xFF and checked on I2C and SPI.

Today Efface_EEPROM gets the chip's bus from bus_eeprom. It installs the "Effacement" progress caption, then calls Efface_EEPROM_serie with the Microwire address width. Otherwise it fills a TAILLE_DONNEE_MAX buffer with 0xFF and switches between Charge_EEPROM_I2C and Charge_EEPROM_SPI. An unknown bus falls to the default case, which reports that the addressing is unknown and returns -1. The genre table has its own charge_i2c, lit_microwire and similar wrappers, so the same per-bus knowledge appears again there.

I mean to put it in one row per bus, looked up with operations_bus(bus_eeprom(p)), that carries load, read and erase. The genre table can then use one generic charge_eeprom and lit_eeprom that go through that row. The protocol text and the simulated models get their own per-bus tables. In Efface_EEPROM I check for a missing row first and give the same "pas connu" message and -1. That check now happens before the caption is installed, which is fine because nothing is written. Then I call bus->efface. Microwire's row keeps ERAL. I2C and SPI can share a helper, efface_par_ecriture, that builds the 0xFF buffer and the Plage_entiere limited to taille_donnee, then calls the row's charge. That keeps the write-and-verify behaviour in one place instead of copying it into each row. The helper returns -1 if it has no row, because it can be called from the bus file, not only from Efface_EEPROM.

The earlier check in Efface_EEPROM that returns 0 stays as it is. Tests should cover these points: Microwire still issues ERAL; I2C and SPI leave every byte at 0xFF up to taille_donnee, under the "Effacement" caption; a chip with no known bus gets the error and -1; and the caption is put back to what it was afterwards.